In the new-actor dialog, picking or typing an actor name in the actor combo box probably has no effect on the rest of the dialog, such as the short name. Filling the list should stay quiet, but the user's own edits must be handled normally.

In TNewActorDlg::Ask, a QSignalBlocker on Actors is declared at function scope, so it stays in force until Ask returns. Ask most likely goes on to run the dialog after Actors->setFocus(). If so, every signal the combo box emits while the user is working in it is suppressed, and whatever listens to edits or selection never runs. The blocker is meant only to keep the clear, the addItem loop, setCurrentIndex and the reset of the edit text from looking like user input.

My fix is to put the blocker and that filling work in their own inner block, so it is released before Short is set and focus moves to Actors. Calling quiet.unblock() at the right point would also work, but an explicit scope makes the intent clearer. setCurrentIndex(-1) and setEditText(QString()) stay inside the block so they cannot overwrite Short, which is then set from shortName only when a match was found.

A test should do two things. First, open the dialog with a known short name and check that the matching actor and short name come up preset. Second, type into the combo box and check that the dialog reacts to the typing.